Several command-line behaviours are missing or unpinned. Losing the guide star should print the run's counts, say that guiding ended early, and exit non-zero. `guide --unguided` should work on the main, guider and AO heads, and its measured RMS should follow the star's true offset. `capture` and `guider-capture` should accept the `--sim-*` and `--seed` options and refuse bad values. Any command that shows an error message, such as a bitmap or settings file that cannot be written, must exit 1, so scripts can trust the exit status. A guide log cut off by SIGKILL must contain only whole lines.

The existing guide tests cover training and holding the star with the default letters on each head. They say nothing about how a run ends when things go wrong. I want to pin down exit statuses and output for those cases, and the guide log on disk when the process dies mid-run. For a lost star I use the main camera with `--sim-drift 300` over three minutes. The star then leaves its window at once. I expect status 1, the text "Sorry. Guide star lost." and "guiding ended early". The printed values should still include `ignored` and `lost`, with `lost` equal to 1. The counts matter most when a run fails, so they must not be skipped on that path.

For `--unguided` I loop over `--main`, `--guider` and `--ao` for one minute with `--sim-drift 3`. Each head should run more than 20 frames and show a true RMS above 1.0, since nothing corrects the drift. The measured `rms_total` should stay within 0.3 of `true_rms_total`. That checks the measurement path without depending on corrections.

The capture commands get a small table of argument sets with the status each should give. Valid sim options give 0. A non-numeric `--sim-seeing x` and a `--sim-rate 0` give 2, the bad-argument status.

The "a message means a non-zero exit" test needs failures I can cause on purpose. The tests run as root, so a read-only folder is still writable and is no good for this. Instead I replace the autosave folder with a regular file. Convert and stats then cannot create their temp bitmap. Pointing the home at a path under that file makes the INI and settings writes fail as well. The settings case depends on the settings-set code reporting a folder it cannot write as "cannot be written", not as a bad value. That is why its round-trip check moves to an in-memory file image, and it needs its own unit test. While in there, I make the file counters accept the full unsigned range 0..65535, so every value that `show` lists can be set back. `guiderAutosaveCounter` also becomes settable.

The killed-run test cannot use `RunVelmoraCli`, because I have to stop the child partway through. So I fork, set `VELMORA_HOME`, send stdout and stderr to /dev/null, and exec a 600-minute guider run with `--log`. After a random delay of 300 to 4000 ms I send SIGKILL and reap the child. I assert it died by a signal, not by exiting early. The seed comes from `random_device` and goes into most failure messages, so most failures can be replayed. If the log does not exist yet, the kill came before it was opened, and I skip that run. Otherwise the file must be non-empty and end in a newline. Its first line must equal `kGuidingLogHeader`, and every other line must have exactly 11 commas.

Across the six runs at least one frame line must appear. Without that, every kill could land before logging starts and the test would prove nothing. For this to hold, the logger probably has to emit each line as one write and not leave partial lines in a user-space buffer. I still need to check how the guiding log is written now and change it if it buffers.